Today, a flush in the packet writer wakes every writing thread that has a batch waiting. Each wake-up costs the stack thread a system call and an inter-processor interrupt, and at high packet rates this is its largest cost. The stack thread should pay for about one wake-up per flush, however many connections it served. Every packet must still go out without needing a later flush.

Right now, Flush walks filling_ and calls Submit on each adapter whose batch is non-null, and every Submit wakes that writer. With several threads and many connections, the stack thread, which holds lwIP's core lock, makes one wake-up per busy thread on every flush. AdapterWriter now takes an on_take callback, which runs on the writing thread each time it takes batches and before it writes them. It also has Submit(batch, wake=false) and WakeIfQueued. So I hand every batch except one over without a wake-up. I submit the first thread's batch last and with a wake. When that thread takes its batch, all the others are already queued, and its on_take calls WakeOthers, which calls WakeIfQueued on every other adapter. The lambda captures this and the index i while the constructor fills adapters_. That is fine because no thread takes a batch before the first flush.

An alternative is to have the woken thread write the peers' batches itself. That would lose the point of spreading the kernel's receive work across cores, so relaying only the wake-up is better. Threads that had nothing queued are not woken, and a flush with no batches submits nothing. The test should sleep until every thread waits, then flush once to three connections on three threads. It should check that all three records arrive without another flush.